Restoring a personal backup, or placing data files received over the transfer, accepts a database that opens, passes SQLite's integrity check, holds the expected table and has a known schema version. Such a file can still lack a table or column the program reads, for example a foreign table named flugdat or a common database missing delaycodes. The result is a logbook the program cannot use once it has opened it. Such files should be refused with a clear reason. A settings file in the archive should be accepted the way the program's start reads one.

Today the check on a staged database opens it as SQLite, runs the integrity check, looks for its one table and, for the logbook, checks the schema version. The header comment of RestorePersonalData says the same: the database opens and holds the logbook, and the settings file has its sections. That is not enough. A file can pass all of these and still break the program as soon as it reads a column such as Tag. So the check should cover every table and column the program reads after opening the file, for both the personal and the common database. Checking more named tables by hand is the wrong fix. Each staged database kind should carry its program schema, and the opened file should be compared against it.

There is an edge case. A file without side files is read unchanged. An older logbook may lack only what its upgrade steps would add. It should then be tried on a copy in a scratch folder below the staging folder, not in place. That scratch folder and the journal's kept folder are names the staging folder uses for itself, so no staged file may carry them, compared without regard to case. I will declare IsStagingOwnName next to ReceivedDataStaging so the receiving side can refuse such names. The settings requirement changes too. The check only needs the file to be readable, because an empty or damaged settings file is taken as the start takes it when the settings are loaded again. Both header comments need rewording to match.

The tests should cover these cases. A sound current-version file with a foreign flugdat is refused with "Tabelle flugdat ohne Spalte Tag". A common database without delaycodes is refused with "Tabelle delaycodes fehlt". An older logbook without its upgrade tables, or one with a day column of another type, is handled by the restore path.